Two spots in the history ledger source do not match the project's formatter output, so running the formatter over this file churns it. The ReadOnly case in ensureOpen() opens its scoped lock block on its own line instead of on the case label. The ternary chain setting pruneAt_ in pruneStep() has its first question mark misaligned with the others. The file should match the formatter exactly, with no change in behaviour.

In ensureOpen(), the ReadOnly case opens a separate brace block on the line after the case label, and that block holds the scoped lock_guard setting standing_ to ReadOnly. The formatter wants the brace on the case line with the body one level less indented. The closing brace still has to come before report(store_.errorText(), false) and break. That keeps the lock released before report runs, and I am careful not to pull report inside the block. In pruneStep(), the first ? of the pruneAt_ chain is padded two columns past the ? on the Busy line, so I trim the padding so they line up. Every choice stays the same: kPruneStepPause when owed, kBusyRetry on Busy, otherwise options_.pruneInterval.

This is whitespace only, so I add no new test. Existing tests on the read-only and pruning paths should pass unchanged. A format check should report nothing for this file.